A video's frame count is reported before decoding even when it is wrong. Joined recordings, H.264 copied into AVI (whose header double-counts), variable-rate Matroska and fragmented MP4 all give a count that is not what decodes. Report a count only where it is trustworthy, matching what ffprobe -count_frames gives. Otherwise report none.

Right now listedFrames() gives the container's stated nb_frames. Where a file has none, it multiplies the format's or stream's duration by the frame rate and rounds, the way OpenCV counts. The video source passes that on as its count, and a cut-short file's damage line names it as "of the N". Both of these numbers come from headers or durations, and neither describes what the decoder actually produces. That is why they go wrong on concatenated files, AVI stream copies and variable-rate streams. I'll replace this with knownFrameCount(). It trusts only the MOV/MP4 demuxer's index, and only when the index entry count equals the stated count, which rules out fragmented files whose index is built during reading. It skips entries flagged AVINDEX_DISCARD_FRAME, because frames that the edit list excludes never show. Every other container returns -1.

The header comment, the Impl member and the call site all need updating. I'll keep statedCountOf, which the new function uses. Tests should cover three cases. First, MP4, MOV and edit-list cuts give the count. Second, joined TS, AVI copies, joined MJPEG AVI, three-rate MKV and fragmented MP4 give none. Third, a truncated faststart MP4 names its 96 frames, while a truncated AVI names no count.